Converting a score file from the previous version goes wrong when one picture's section appears more than once under spellings that differ only in letter case, such as "c:\Pics\Sky.bmp" and "C:\Pics\Sky.bmp". The old system treated those as the same picture. The conversion should produce a single list under the first spelling met. For each board size it should keep the best real time from any of the sections, so players neither lose records nor get duplicate lists.

Today `TOldEntry::StartList` wipes the whole entry at every section header and takes the section name exactly as written. `WriteOldEntry` then writes each size's record into that exact name at whatever key `FindKey` returns. Two spellings of one picture therefore probably end up as two separate lists. Even a repeated identical spelling just has its later section overwrite the earlier one's record for a size, with no comparison of times. I want section names matched the way the old system matched them, folding only ASCII letters. The converter should remember each folded name with its first spelling and write every later section under that spelling. It also has to know whether the list was met before, so `StartList` can no longer reset everything, only the per-section state. When a size already has a stored record from an earlier section, the new record should replace it only if its time really beats the stored one. Inside a single section the last record for a size should still win, as it does now, so I track which sides the current section has already written.

The edge cases are times. A stored 0 means missing or unreadable, so any positive time beats it. A new record with an unreadable time, or one whose display line cannot be read back, must not displace anything. `FindKey` needs to report the stored seconds for this.

The test should use three spellings. It should check that a better 4x4 time replaces the earlier one and that a worse 5x5 time does not. A size seen only in a later section must be added, and an unreadable time must change nothing. The other two spellings should end up with no list at all.